Pads that aren't connected at the first read are never asked about again. A controller plugged in mid-run, or unplugged and plugged back in, is ignored until restart. Every read should query all four pads, so a newly connected pad works from the next frame and a removed one reads as released.

Right now each of the four pad slots has a connected flag that only moves from true to false. Once a pad reports "not connected", its slot is skipped for the rest of the run. PollAllPads likewise reads only the slots that are still connected. So a pad that is late to answer, or is replugged, can never come back, not even on the options screen that watches all four for button assignment. The fix is to drop the one-way latch. Every read asks the pad again, and the connected flag comes to mean "answered the last read". A slot that doesn't answer reports all buttons released, so nothing stays stuck down when a pad is pulled. I'll update both header comments to match.

The SDL backend is the other half. It rescans only when the joystick count changes or an open controller goes away, and an unplug followed by a replug can leave that count the same. I'll rescan whenever the window's event filter counts an attach or detach instead. Pads also have to be read without window focus. A test should pin down that a slot which failed once reads as connected on a later poll, and that a dropped pad reads as released.